When one finger holds an arrow until it repeats and a second finger then presses and holds another key, lifting the first finger sends an extra click of the first key. That key already went out while it was held, so its lift should send nothing more.

Today End decides whether the lift clicks by asking desk_.WentOutWhileHeld(c.index) at the moment of the lift, before it stops its own repeat. That only works while the held key still remembers the last hold. When a second finger goes down, Down stops the first repeat. When that second finger goes down on a key that repeats, StartRepeat on the other key starts a new hold, and the held key forgets what the earlier one sent. By the time finger one lifts, WentOutWhileHeld says no, and a stray click goes out. The fix is to capture the answer at the moment the repeat stops and store it on the contact as went_out. The click test in End then reads c.went_out instead of querying the desk late.

Three places stop a repeat: Down, Moved when the finger slides off, and End. I fold them into one StopRepeat that records went_out on the repeating contact if it still exists, so none of them can miss it. End has to check Find first and stop the repeat before it erases the contact, otherwise the lookup in StopRepeat fails. The test fake must reset went_out_ on StartRepeat, as the real held key does. The test scenario holds 按钮2 and then holds 按钮3 with a second finger. Lifting 按钮2 must give "up 按钮2" with no click, and lifting 按钮3 must not click either.